A sprite set to a frame past its last one quietly shows the last frame. It should refuse, naming the sprite, its resource file and the valid frames. The resource loader should also reject malformed or oversized documents and non-regular files with clear errors, instead of hanging or running away.

Today `CL_Sprite::set_frame(99)` on a six-frame sprite quietly lands on frame 5. `CL_SpriteFrames` holds only the frame list, so nothing downstream knows which resource id or document a sprite came from. I'm giving it `id` and `file` fields so an error can say something like "'Game/spr_sheet' in res.xml has no frame 6, 6 frames (0 to 5)". A null sprite should throw too.

The loader itself is loose in the same way. `parse_pair` relies on sscanf's `%d`, which gives no defined result for out-of-range numbers, so I'm declaring `sdk_parse_int_pair` on top of `from_chars`. It rejects a null pointer, a missing comma, overflow and trailing junk, while still allowing spaces around either number. Opening goes through `sdk_open_regular_file`, which stats the path first so a FIFO is never opened and waited on. It then opens with `O_NONBLOCK` and checks the descriptor with `fstat` in case the path changed in between.

The new constants cap section depth at 64, id length at 1024, frames at 65536 and document size at 64 MiB. The recursive `add_section` gives way to an `add_document` that leaves resources unchanged on failure.

Tests should pin down that the last frame still works and the next one throws, the message parts, the throw on a null sprite, and rejected pairs.